The host simulator can only cancel at the k-th cancel check of the next process window. A test that wants to cancel at every check of a whole command, across however many process windows it opens, has no way to ask for it. I need a scripted cancel at the k-th check counted over all windows, so creation and replay tests can sweep every cancel point. If such a cancel is never reached, the leftover-script report should list it.

Today Script::CancelProcessAt queues k into cancelAt, and that number is read against the checks of the next process window only. A command that opens several windows, like the complex beam creation, cannot be swept check by check with it. To cancel at a given point overall, a test would have to know how many checks each window makes. The replay tool has the same problem with fault.cancelAt. I'll add a second queue, cancelAtCheck, counting checks from now across windows. The matching check answers "cancelled", and so do the later checks in that window, so the plugin sees a steady cancel and not a single blip. Changing CancelProcessAt's meaning would break the existing ScriptedCancelStopsAtTheGivenCheck test, so both stay. The new queue goes into ForEachQueue as "cancel-check", so an entry that is never reached shows up in Unused().

The fake plugin tests should pin down two things. A cancel at check 7 with three five-check windows must land on check 2 of the second window, and only that window is cancelled; the queue is then used up. A cancel at check 6 with only five checks must be listed unused under "cancel-check". The replay tool then switches to CancelCheckAt. The creation sweep uses the "Interface:CANC" call count as its range.